Each fuzz target (help, store, ini) has its own copy of a small "write the input to a file" routine, and the copies behave differently. The help one recreates a vanished temp folder and skips the input. The others abort outright, and none of them check whether the write or close succeeded. I want one shared, consistent way for targets to put fuzz input into a file, so short writes aren't silently ignored.

Today the help target's local WriteFile opens folder+name with "wb". If that fails, it mkdirs the folder and retries, and it returns false so the input is skipped rather than reported as a crash. The store and ini targets have their own void versions that abort on a failed open. Store also passes an "ab" mode for its trailing fs chunk. In all of them the fwrite count and the fclose result are discarded, so a short write passes unnoticed and the target then parses a truncated file. Fixing each copy separately would just let them drift again. The common header that already gives every target its program folder is the natural home for one helper.

That helper takes a full path, recreates the parent folder derived from the path, and takes an append flag for store's case. It returns false unless fwrite wrote every byte and fclose returned 0. A zero-size write should still count as success. The help target keeps returning 0 on false. Store and ini call abort on false, so they still abort when the file cannot be written. Help now passes folder + "Help_English.htm" as a single path. A test should check that an empty input still yields a file, and that appending adds to an existing file rather than truncating it.